Text measurement and layout in the UI layer read the display's scale, width and pixel rounding from process-wide state. Tests have to mutate that global with SetDensity and SetScreen before measuring, and a canvas cannot be rendered for one display while another is configured. We want the text helpers (measuring widths, fitting labels, ellipsizing, wrapping) and text drawing on a canvas to use the geometry of a screen the caller supplies. Any screen size and density should be measurable side by side, and tests should set up geometry without side effects.

Right now TextWidth, FitLabel, Fit and Wrap, plus the file-local PixelsToUnits, call the free functions Scale(), and through Face(), the global density, to turn 1/64-pixel advances into layout units. Canvas::Text does the same through Px() and Scale() to place glyph masks. Results therefore depend on whatever SetScreen or SetDensity last stored. The tests show the cost: WidthIsWholePixels calls SetDensity(0.8) and SetScreen(1620, 2160), and that mutation leaks unless the fixture resets it. The screen really belongs to whatever is being drawn, not to the process.

I'll make the screen an explicit first parameter of type const Screen& on every measuring entry point: TextWidth, FitLabel, Fit, Wrap and PixelsToUnits. Face will take it too, since which face gets loaded depends on scale. Canvas already carries a Screen member, which callers use as c.Screen.W(), so inside Canvas::Label and Canvas::Text I pass Screen and use Screen.Px and Screen.Scale. I could add an overload that falls back to a default global screen. But that keeps the hidden dependency alive and lets stale callers compile silently, so I'd rather every caller break and get fixed.

None of the arithmetic changes. PixelsToUnits still rounds up with (advance + 63) >> 6 before dividing by scale. The step in FitLabel is still one pixel, now 1 / screen.Scale(), and the floor is still half the size. Fit's ellipsis loop still uses prefix advances plus the kern against kEllipsis. Wrap threads the screen into both its width test and its final Fit call, and FitLabel passes it to every TextWidth. If any inner call keeps a global fallback, measurement and drawing can disagree, because Canvas::Text now measures with the canvas's screen. That would make a label that "fits" draw wider than its box. So the same screen has to flow from FitLabel through Fit to Text.

Callers have to change too. In the notebook renderer, ui::W() becomes c.Screen.W() and every ui::Fit call gets c.Screen. HitAt also gains a screen parameter, since its tolerance is scaled: the ToleranceScales test says 14 units are 7 pixels at scale 0.5. The tests drop SetScreen and SetDensity, and WidthIsWholePixels assigns screen = Screen(1620, 2160, 0.8). ToleranceScales builds its canvas with CanvasOn(screen, Image(...)) so the canvas picks up that screen. Any other renderer that calls these helpers or Px/Scale directly probably needs the same treatment, and I'll grep for leftover uses of the free functions.

There are edge cases to check. Empty text still returns 0 from TextWidth, since Advance over no runes is zero. Canvas::Text still returns early on empty text. Fit at a tiny width still yields just "…" when n reaches 0. The face cache inside Face must be keyed by the screen's scale and not by a global, or two screens with different densities would share wrongly sized faces. I need to check that.

The tests should confirm that widths stay whole pixels at density 0.8 on an explicitly built screen. Fit's ellipsis cuts and Wrap's line counts should be unchanged. FitLabel's condensed, shrink and cut decisions should hold, and the drawn ink should stay inside the button. Hit tolerance should scale with the screen passed in. Ideally one test also measures on two screens in sequence without resetting anything, which shows no state carries over.